Style tests check single pixels through a helper that takes a braced list of pixel-check aggregates. Almost every call site checks exactly one pixel, so each line is wrapped in double braces, like {{x, y, color}}, which is noisy and hard to read. I want a plainer way to assert one pixel in the style fixture. It should still allow negative coordinates counted from the client width or height, and still report the pixel and button type when a check fails.

Right now StyleFixture::expectPixels takes an initializer_list of PixelCheck. For each entry it maps a negative x or y onto ClientWidth or ClientHeight plus the coordinate, then EXPECT_EQs host.pixel against the colour and prints the position and ButtonType in the failure message. In the rounded-style tests and inside expectRings itself, every use passes a single element, except one that passes two. The list form buys almost nothing and makes each call harder to read.

I'll replace it with expectPixel(x, y, color). It applies the same negative-offset adjustment and keeps the same failure message, and I'll move the comment about negative coordinates onto it. PixelCheck then has no users and can go. I'm choosing this over keeping the list with a single-pixel overload, because two ways to do the same thing is worse than one. The one two-pixel check simply becomes two calls. expectRings changes to call expectPixel for each probe and keeps its SCOPED_TRACE. Every caller in the rounded-style tests changes over too, including the single-element uses and the {2,-2}/{-2,2} pair. The mapping has to stay the same: only coordinates below zero are shifted, so -1 still means the last column or row. No new test is needed, since the existing style tests exercise this helper directly.